Two behaviours in the configuration window need to be guaranteed. First, when the user enters an invalid value on a settings page (for example a network port of 0) and tries to move to another page, the error message appears, the user stays on that page, and nothing from the refused page reaches the document. Second, when the user declines to save an edited document and then picks a file that is not a valid configuration, the error appears and the edited document stays exactly as it was, including its modified state and window title. The folder the user browsed to is still remembered.

The document keeps a committed image, a current page id and a modified flag. The window title follows these. Leaving a page runs that page's validation, and an invalid port shows the strSystemNetworkPortInvalid box. What I need to pin down is that a refusal keeps CurrentPageId on SystemNetwork and leaves Modified false. If the page's values were written to the document before validation, or the tree selection moved anyway, the user would be moved off the page or left with a half-committed edit. Once the port is valid (1003), moving to SystemGeneral should commit and mark the document modified.

The open path is the subtler part. After strDataSaveQuestion is answered with No, the current edit is given up in favour of the file being opened. If that file then fails to load, the old state must not be cleared or replaced before the load is known to succeed. Loading into a temporary first and swapping only on success is probably the right shape, so that a parse failure leaves CommittedImage, Modified and the title untouched. That still needs checking against the actual open code. The browse directory is a separate matter: it records where the user looked, so it should update to the file's folder even when the open fails.

The test uses a temp file holding plain text. It checks that the boxes shown are exactly the save question followed by strDataOpenError, that the committed image is equal to the one saved after the edit, that the document is still modified, that the title is unchanged, and that browsePathData is the file's parent directory.